While a game is being scored, the box score window that sits beside the scoring console rebuilds both teams' statistics and each period's points by reading every play of the game again on each refresh. As games get long, the work per refresh keeps growing. The box score should follow the game from running counts, kept in step with the plays, and show the same figures as a full reread.

Right now BoxScore::recompute calls computeSide on home_ and visitor_, and each call walks the whole game. homePoints and visitorPoints go to the Game's per-period point methods. The box score dialog beside the console will own a GameStatTally and count each change of plays into it. So BoxScore needs a way to be told to read from that tally. I'll add countFrom, which takes a pointer that may be null. When it is set, recompute asks the tally to fill each side's Stat, and the period points come from tally->points(home, period). When it is null, recompute keeps reading the plays, so print and export of finished games, and any caller that never sets it, behave as before. I'm choosing to hold a non-owning pointer rather than copying counts into BoxScore, because the dialog already keeps the tally current and BoxScore only reads it.

The tally must live at least as long as the BoxScore that uses it. Declaring it before boxScore_ in the dialog covers that. The header only needs a forward declaration of the tally. A test should check that, for the same game, the box score fed from a tally matches the one fed from the plays: both sides' lines and every period's points, including a game where both teams have the same name.